Callers of the pmflow estimator who only need to read the flow must today have it copied into a buffer of their own for every pair. We want a call that returns the estimator's own flow in place, as compute_view, working from images and from prepared frames. It must give exactly the bytes compute() gives for every preset. The flow must stay readable after the frames it came from are gone, and it must be usable as the seed for the next pair. This saves a full-size copy and buffer per frame in video loops.

The estimator hands out flow only by writing into memory the caller supplies, and the test helper flow_of collects it that way. Elsewhere the estimator is moving to read level 0 of its flow pyramid in place. There flow() is d_flow_pyr[0], the host_flow copy is gone, and a .flo writer takes interleaved flow directly. The public API should offer the same: compute_view returns a pointer to the estimator's buffer. I keep compute() as the reference so the two paths cannot drift, and I check every preset, classic, fast and accurate, since each runs its own pipeline.

Returning internal memory brings edge cases that I want tests to pin down. The pointer holds whichever pair was computed last. Computing the forward pair, then the backward one, must give backward bytes in the second view, not stale forward bytes. With prepared frames, the flow must not live in or depend on frame storage. So I compute from two frames inside a scope and read the view after both have been destroyed. The hardest case is aliasing. A caller who seeds with the view it just got passes a pointer into the very buffer the next compute will overwrite. If seed() keeps the pointer instead of copying it, or if the flow buffer is written before the seed is read, the result silently differs. The test compares against a second estimator seeded with a separate copy of the same flow. The bytes must match exactly.

seed() probably already copies. That still needs a look, along with any early write to the output buffer in the compute path. The docs should say the view is valid only until the next compute or seed call on that estimator.